In the sites list, the URL, Database and PHP columns have fixed widths, so long host names, database names or titles get cut off. Each column should grow to fit its widest entry, title included, but never become narrower than its usual width.

Today the panel inserts the three columns with fixed widths of 180, 100 and 100. It does this after the first Reload, and nothing changes those widths later. Reload only sets the item count and refreshes the rows. Any cell or title wider than its column is cut short. Because the list is virtual, OnGetItemText supplies the text, so I can measure each row's text for every column whenever Reload runs. I keep each column's starting width as its minimum and widen only from there, so short content keeps the familiar layout.

I have the view own column creation through an AddColumn that records the minimum, and Reload then calls a FitColumns step. The panel must add its columns before the first Reload. Cell text is measured in the list's font with a little room around it. Titles use the system GUI font with a bit more room. FitColumns sets a width only when it differs from the current one. A test should check that a long host widens the URL column and a short one leaves it at 180.